The article-reception code and the family-reception code each carry private copies of the same helpers. Both define the "Error" and "Advertencia" kind labels, both declare an identical enum for what opening a received folder's accumulator file found, and both have the same function that turns a reception result code into text. Each also names its folder reader ReadFolderFile. These copies can drift apart, and the matching names make the two readers easy to confuse. I want one shared definition of each helper, used by both receptions, and a reader name that says which file it reads.

Today each reception file keeps its own anonymous-namespace copies of ErrorKind, WarningKind, the FolderFile enum with Unreadable, Empty and Records, and ReceptionText, which returns LocalError() for a negative code and ErrorText(code) otherwise. The article file reads acumplu.f through ReadFolderFile(folder, entry). The family file reads acumfam.f through a different ReadFolderFile(name, node, z, data). The two readers share a name and a return type and little else, and the duplicated helpers are only identical by luck.

I'll put ReceptionText, ErrorKind and WarningKind next to LocalError in the shared utility source, declared in its header with a short comment each. FolderFile goes beside FolderState in the header that already describes received folders, because it is part of that vocabulary. The two local readers stay where they are, each still specific to one record type, and become ReadArticleFolderFile and ReadFamilyFolderFile. I considered folding them into one template over the record type, but they differ in more than the type. The family reader builds a path relative to the configuration folder and fills ReceivedData keyed by node and Z. The article reader fills one ReceivedArticles and keeps a code's last record. Merging them would change behaviour, so renaming is the honest step.

Moving the kind constants out of anonymous namespaces into extern declarations means no other translation unit can still define its own ErrorKind or WarningKind at namespace scope, or the build will clash. That probably needs a look across the project. Every call site has to follow the rename: EmptyNow, LoadArticleFolders and ReceiveArticles on the article side, and ReceiveAgain, LoadFolder and LoadReceivedFolders on the family side. The keep/discard logic for an Unreadable file must stay as it is.

Behaviour should not change at all. A test should check that ReceptionText still gives LocalError text for negative codes and ErrorText otherwise. It should also check that each reader still reports Empty, Records and Unreadable the same way for its own file type.